The game must never wait for the database, and database outages should not lose data. Today a slow or silent database can stall map starts and engine callbacks for the full connect timeout. Once five failures switch the database off, it stays off until the failure counter restarts, even if the server is already answering again. Rows that cannot be written while the database is away should wait and then arrive in order once it is back. The switched-off state should end as soon as the database answers, with one clear line in the error log.

Right now `UTIL_OpenSQL` returns false at once while `zv::sqlDisabled()` is set. Otherwise it reads the Mysql section of the INI through `readMysqlKey`, which logs a missing key itself. It then calls `zv::connectWithSessionSettings`, which sets the session init command, the charset and the connect, read and write timeouts to `kTimeoutSeconds`. A null handle logs "mysql_init = NULL". A failed connect stores the handle, logs the errno and calls `countFailure()`, and the fifth failure since the counter's last restart switches the database off. Nothing in this file turns it back on early.

The database work is moving to a worker thread that holds rows while the database is away. That worker needs a few things from this file. First, a way to try the database while it is switched off, without `countFailure()` or the error log seeing every try. Calling `UTIL_OpenSQL` cannot do that, because it refuses to connect while disabled and counts and logs every failure, so a periodic probe would flood the log. Clearing `disable_sql` from the worker and then calling `UTIL_OpenSQL` would be wrong too: it would switch the database on before anything had shown that it answers.

So I pull the INI reading and the connect into a helper in an anonymous namespace, `connectFromIni`. It reports through two out-flags whether `mysql_init` failed or a key was missing, and it stores the handle in `connection` even after a failed connect, so the caller can still read `mysql_errno`. `UTIL_OpenSQL` keeps its existing messages and counting on top of it. It returns false quietly after a missing key, because that is already logged. It logs the init failure. For a real connect failure it logs the errno and counts the failure. On success it increments an atomic connect counter.

`probeSwitchedOffDatabase` returns true immediately when the database is not switched off. Otherwise it connects through the same helper and always closes any handle it gets, whether or not the connect worked. On failure it returns false without counting or logging. On success it takes the counter's lock and resets `disable_sql`, `error_cnt` and `next_time`, increments the connect counter and writes one line, "Enabling MYSQL: the database answers again". `sqlConnectsMade` exposes that counter, so the worker can tell that some connection succeeded and release the held rows. `sqlConnectionError` classifies an errno as a client-side error when it falls within `CR_MIN_ERROR` to `CR_MAX_ERROR`. This lets the worker tell a lost or timed-out connection apart from the server refusing a particular statement.

For tests, the proxy-based outage tests cannot wait the full default timeout on every silent connect. I add an atomic override that `connectWithSessionSettings` reads. A value of 0 keeps `kTimeoutSeconds`, and any other value replaces all three timeouts. Every new value is atomic because the worker and the game thread both touch it. The header declarations need to match.

Tests should pin down several behaviours. While switched off with the database still unreachable, the probe returns false, leaves the failure count unchanged and writes nothing to the log. Once the database is reachable, the probe returns true, restarts the count, switches the database on and logs exactly one line. `sqlConnectsMade` grows only on successful opens and successful probes. A missing INI key still produces only its own message and no counted failure. The timeout override actually shortens a connect to a silent server, and resetting it to 0 restores the default. Finally, `sqlConnectionError` should be checked at both range edges and just outside them.